The declaration module's screen-registration function only has comments and registers nothing. So the TAVU declaration list screen (TdfmCnsTAVU) and its filter screen (TDFMPsqTAVU) cannot be opened by class name. They should be registered so that menus and lookups can open them.

Right now RegistrarTelasDeclaracao in namespace tavu has an empty body. It holds only comments that name the editor (TdfmCadTAVU), the list (TdfmCnsTAVU) and the filter (TDFMPsqTAVU). Anything that opens these forms through the ui registry by their string name will probably find no entry. I want to register the list and filter classes with ui::RegistrarClasse. The key string must match each class name exactly, including the unusual capitalisation of TDFMPsqTAVU, because the lookup is probably by name. That also means including uCnsTAVU.h and uPsqTAVU.h.

I'm leaving the editor alone for now. It is only a comment, and I still need to check whether TdfmCadTAVU is ready to register. Two things need a look. One is that RegistrarClasse has template requirements, such as a base class or constructor signature, that these classes meet. The other is that the registry tolerates registration being called more than once. A test should confirm that after RegistrarTelasDeclaracao runs, both names resolve to creatable forms of the right type.